Several test binaries each carry their own copy of the same two helpers. One finds the build folder. The other runs a built tool and captures its exit status and combined output. The scl2scale test is one of them: it builds its own popen loop and has its own build-directory lookup. These copies can drift apart, and a fix in one is missed in the others. The tests should share one way to locate the build and run the tools. Their behaviour should stay unchanged.

Today the scl2scale test defines a local buildDir. It honours VELLAMOR_BUILD_DIR and otherwise falls back to two levels above /proc/self/exe. The convert helper appends " 2>&1" to the command, opens it with popen, reads the output in 512-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. This local copy also never checks whether popen returned null, so a failed popen would hand a null stream to fread. The mkbank, vornsnd and install tests repeat nearly identical code. The shared test-support header already holds TempDir and ScopedEnv, so it is the natural home for a common buildDir and a runCommand that returns status plus output.

I am moving both helpers there. In convert, I am keeping the quoted tool path, input, optional --kbm and output arguments, and calling the shared runner with them. The stderr redirect moves inside the runner, so the caller must not add it a second time. The runner handles a null popen by returning -1 with empty output. After the switch the now-unused sys/wait.h, cstdio and cstdlib includes can go. The other test files need the same switch and should probably keep their local names as aliases so the call sites stay the same. The existing scl2scale tests should still pass: the exit codes convert returns and the messages captured in output must come out the same as before.